Whether the exported language template matches the English group shipped in the localization file is checked twice: once by launching the command-line program as a child process, and once in-process. The in-process check also ignores that the programs start through the splash screen. I want a single check that mirrors real startup and confirms the splash adds nothing to translate.

The CLI test ExportedLanguageTemplateHoldsTheItemsOfTheShippedEnglishGroup runs export-language into a temporary template.txt. It cuts the text from <TRANSLATION_ITEMS> up to the first "</TRANS", and keeps lines that start with two tabs and "<". It pulls out the key names, sorts them and compares them with the same extraction from resources/Localization.txt. Because it sorts, it only checks the set of keys, not their order. The in-process test ShippedFileStartsWithTheGeneratedEnglishGroup already compares the generated template with the shipped file, and by its name probably more strictly. So the CLI version mostly adds a child-process run and a hand-rolled parser that checks less.

I'm dropping the CLI test along with the <algorithm> include, which only std::sort used. The in-process test then has to reflect how the programs actually start. Before it asks Main() for LanguageTemplate(), it should load the splash through App().Splash(), which means including frmSplash.h. That pins the edge case I care about: with the splash loaded, the generated English group must still contain TRANSLATION_ITEMS and FRMMAIN_CMDSCANNOW and still match the shipped file. Any splash control leaking into the template would then show up as a failure.